Two table-driven loops in the IPC tests put a conditional assertion on one line as an unbraced `if`. This trips style or lint checks and leaves the gtest macro open to dangling-else trouble. I want both conditionals braced, with the test behaviour unchanged.

In the IpcCheck test, the loop over cases checks the verdict from check_ipc_request. When the expected verdict is IpcVerdict::Refuse, it also asserts that got.reason is non-empty. The IpcRoute test does the same thing with route_call: for Route::Refused it asserts that got.error is non-empty. Both assertions sit in a braceless single-line `if`. EXPECT_FALSE expands to a macro that holds its own if/else. Putting it bare under an `if` can draw dangling-else warnings from compilers, and it goes against the usual style rule that every conditional body gets braces.

The fix is mechanical. I wrap each body in braces and leave the conditions, the streamed case names and the assertions as they are, so nothing about what the tests check changes. I could have dropped the `if` and asserted on every case, but that would fail non-refused cases whose reason or error is empty, so I keep the condition. No other code needs to change for this. The passing tests stay the pin.